Several tests compare our output with Python as an oracle: JSON string escaping, repr of strings, repr of doubles, rounding and number parsing. Each one repeats the same setup. It builds a JSON list of its corpus, makes a temp directory, writes a script file, runs Python on it and reads stdout. The double tests even hand-format their values with snprintf so every bit survives. This copy-paste hides what each test checks and drifts between files. The wanted outcome is one shared way to hand Python a corpus and an inline script.

Right now JsonString.EscapesAsPythonJsonDumpsWithAndWithoutEnsureAscii builds a rapidjson array with json_string for each corpus entry. It opens a kemora::test::TempDir and writes dumps.py into it with write_text. It then calls run_python on that path, feeding json_dumps(list) as stdin. PyStrRepr does the same with repr.py. The ReprDouble and RoundDecimal tests go further and print each value with "%.17e" so Python gets exact bits. PyNumberText follows the same setup. Most of every test is plumbing, not the comparison itself.

I want to pull this into a shared oracle header, common/python_oracle.hpp, that replaces test_support.hpp in these files. It offers two things. run_python_code takes the script text and stdin directly, so no test touches the filesystem. json_list serializes a vector of strings or doubles into a JSON array. A single json_list overloaded for both element types keeps call sites uniform. The double path has to keep the full-precision guarantee the snprintf loops gave. The string path has to escape control bytes, embedded NULs, non-ASCII and lone high code points the way json_string did, or Python will read a different corpus. I'd rather centralize that than let each test pick its own encoding. The other file's removed include of kemora/common/json.hpp suggests the oracle header probably pulls in json.hpp.

This file still declares `using kemora::test::TempDir`. I need to check whether that still resolves once test_support.hpp is no longer included directly. The other tests in it may still use TempDir. The assertions stay the same: the concatenated outputs must equal Python's for every corpus entry and option set. If the new json_list altered the corpus Python sees, that would surface as mismatches here, so these tests double as checks on the helper.